When the program connects to PostgreSQL, the driver list it points ODBC at must still offer every driver the system has installed, including FreeTDS, and the PostgreSQL driver must have its communication log turned off. Otherwise other databases stop working, or session details land in driver log files. A logon made from the dialog should also be remembered under a readable name of the form user@host:port:database. Reloading that name must bring back its settings, and the password must stay empty unless the user asked to keep it.

The existing secrets test only reads the in-memory log for "PWD" and "pw=" plus the password, and scans /tmp for the psqlodbc_ files that Debian's driver entry would write. It never checks the driver list the process actually uses, which is the odbcinst.ini under ODBCSYSINI. That list probably has to be rewritten so that the "[PostgreSQL Unicode]" section carries CommLog=0 while the system's other sections, such as "[FreeTDS]", are still copied through. I'd rather assert this on the file itself than infer it from the absence of a /tmp log, because a missing log file could also mean the connection never used that entry. The check takes the section from its header up to the next "\n[", so a CommLog=0 elsewhere cannot satisfy it. If the header is missing, find returns npos and substr throws, which fails the test loudly enough. The code that writes this file still needs a look so that it merges with the system list rather than replacing it.

For the lifetime side, a TDBLogon filled through FillOption and logged on with LogonFromOption("Dest") should record its last logon name for "Dest" as user@host:port:database, built from test::TestPg(). A TPostgresDBLogonOption loaded from the registry under that name should give back the same Database. With SavePassword set to false, Password must come back empty. This pins both the naming scheme and the rule that the password is kept only on request.

The save path in the option class probably needs to build the display name and honour SavePassword. Both tests need a live PostgreSQL and are guarded by VELMORA_REQUIRE_PG.